Reading a system from the scanner has two loose ends in the system reader. The trunk frequency walk keeps its per-index request callback alive through a reference to itself, so that callback and whatever it captures are probably never freed once the walk ends. Writing the diagnostic group file for each system also ignores failure, so a trace that was never written goes unmentioned. The reader should free the walk once no reply is pending, record a failed trace write in the read trace, and report store failures with the file-writing helpers' own messages.

In trunk_frequency_walk the callback lives in a shared_ptr, request_tfq, and the lambda stored in it captures that same shared_ptr by value. That is a reference cycle: the function owns a strong reference to itself, so its use count never reaches zero after the last TFQ reply and it is never freed. I want the function to hold only a weak_ptr to itself. Each time it runs, it locks that weak_ptr and hands the strong reference to the reply handler it passes to session_.io_.request. The first call happens while the local request_tfq is still in scope, and every later call comes from inside a reply handler that already holds a strong reference, so the lock should always succeed while the walk continues. Once the last reply arrives, or the pending request is dropped, nothing strong remains and the chain is freed. I prefer this to breaking the cycle by hand at each exit path, because the walk has several early returns and any of them could be missed.

The file helpers are changing elsewhere. save_lines and create_empty_store now return an object with ok() and message() instead of a bool with an out-parameter. The message probably already names the path, so store_failed should get stored.message() directly. Prefixing the path here as well would print it twice. The tread.txt write used to be discarded entirely. It is only a diagnostic, so a failure should not abort the read. Instead I add a "not written: " line to session_.read_trace_, which makes the failure visible without changing the outcome of the read.

A test should check that after a trunk frequency walk completes, including one that stops early on a malformed TFQ reply, the callback's shared state is released; watching a weak_ptr for expiry would do. It should also check that a store failure gives exactly one copy of the path in the problem text, and that an unwritable temp directory leaves a trace line while the read still completes.